The bottom row and chart of the main window have several problems. With 300 frames the counter cuts off its text ("#300 / 30"). A long image path in the status line wraps out of the line's height. The menu bar comes out bold like the chart frame's caption. The chart does not show which frame the navigator is on, and clicking a point does not jump to that frame. Whether conf.ini hides the screenshot button also cannot be tested against a chosen folder. All of this should be fixed and covered by main-window tests.

Today the status line is a word-wrapping QLabel 489 pixels wide at x 48, and the counter is a QLineEdit 41 pixels wide at x 536 that ends 7 pixels before the navigator. Forty-one pixels in the small font cannot hold "#300 / 300", so the text gets clipped. A long path in the wrapping label spills onto a second line that the 17-pixel height cuts off. For the menu, createMenu already sets the bar's font from QApplication::font("QMenuBar"). The bold still shows, probably because any property not marked as resolved falls back to the window's bold font. Setting the full resolve mask on that font is the fix. The test compares the bar's weight with the application's menu-bar font and checks through QFontInfo that neither the bar nor the File menu is bold. The chart frame's caption must stay bold.

For the counter I keep its right edge where it is and widen it to the left, into the free end of the status line, with the text aligned right. The status line becomes one line that ends where the counter starts, so the expected rectangles change to 456 wide for the line and 73 wide at x 504 for the counter. The navigator does not move. I could shrink the font or move the navigator instead, but borrowing the status line's empty end changes the least. The counter test covers "#1 / 300", "#300 / 300", the over-capacity case with 305 frames (different text colour, same text) and "#1 / 1". It checks that the text's advance fits within the contents width minus the 4 pixels QLineEdit keeps clear, and that the right edge still sits 7 pixels before the navigator.

The status line needs its own widget: no word wrap, the middle of the text elided, and a tooltip with the whole text only when something is cut. The test builds a path of twelve repeated folders and checks several things: the shown text contains the ellipsis, starts with "/home/op/long", ends with " converted and saved", and fits the contents width. A synthetic ToolTip help event must bring up the whole path. Then a short text must show unchanged, and no tooltip may appear. I use QTRY_COMPARE there because the previous tooltip may take a moment to hide.

For configuration, the constructor reads conf.ini from the application's folder. I split that into a public applyConfiguration(programFolder) that the constructor still calls. prepareScreenshotSurface stays in the constructor, after applyConfiguration, and is not part of it. The test writes conf.ini into a temporary folder and points XDG_CONFIG_HOME at an empty temporary folder, so the user's own configuration has no effect. It restores the variable afterwards. The cases are a CRLF file with SCREENSHOT=NO, one with SCREENSHOT=YES, and no file at all (the button is offered). In every case the status line must keep its geometry and stay visible.

For the chart, the window tells the chart frame the shown frame both in showNavigatorPosition and after a decode. It also connects the frame's frameChosen signal to the navigator's setValue. The rest then follows through the usual navigator path: counter, value fields, marker.

The chart test decodes 12 frames and checks the marker at frame 1, then at 4 after navigating. Switching to option 38 keeps it at 4. A click on the ninth point (mapped from series to scene to viewport after processEvents lays the chart out) must move the navigator to 9 and update the counter and the first field. The caption "Sun Angle [deg]" must stay. Decoding only 5 frames then pulls the marker down to 5 with the clamped navigator.